When a report is printed in parts, the worker threads compete with the GUI thread for the processor at equal priority, so the window stops responding while printing runs. Background print work should yield to the window yet still use idle processors.

Today TFilePrinter::PrintInParts starts one thread per part, plus a final thread that runs printer.JoinParts, and none of them lowers its priority. The scheduler treats them the same as the GUI thread, so with several parts running the window gets fewer turns. On Linux each thread has its own niceness, reachable through getpriority and setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Raising the worker's niceness by 5, capped at 19, lets the GUI thread win under contention while the worker still takes any idle core. I prefer a small helper in the system utilities, called first in each thread lambda, over reworking the thread setup in the printer. If getpriority fails, shown by errno being nonzero, I leave the thread alone, because −1 is also a valid niceness.

The test has to pin down three things. Before the call, a new thread's niceness equals the creator's. After GiveWayToOtherThreads it is min(19, mine + 5). And the calling thread's own niceness stays unchanged, which shows the change is per thread and not per process. The test needs sys/resource.h, sys/syscall.h, algorithm, cerrno and thread.